The picture-turning test in ShowCommandsTest relies on the fake picture store releasing every key from inside its rotate call. That couples the storage fake to input and hides how long a key is really held. The test should state the held-key timing itself.

Right now TurningAPictureShowsItAgainLoadedAfresh sets pictures.onRotate to call input.ReleaseAllKeys(), so the key goes up in the middle of RotatePictureFile. That only works because the turn is treated as taking time. The fake's rotate call then has a side effect on input, which is surprising in a storage stub, and Tap gives no sense of how long each key stays down. I want the test to say directly that each key is held for many steps and that one press still gives exactly one quarter turn. So I use PressFor with a duration of 1.0 for kR at step 1 and kL at step 2. That pins down that holding a key does not repeat the turn.

Once nothing sets the hook, I drop onRotate and its call from the fake. Any other test that uses the hook will need a look. The expected "0A 0C 0C" result stays the same. If it fails, that probably means a held key triggers repeated turns.